Syncing a large ledger fails. When a device has a lot of local changes, the first /sync request carries every changed wallet, transaction, budget and goal in one body. The service accepts at most 500 records and about 2 MiB per request, so it refuses the whole push, and the device never catches up. The push should go out in pieces the service accepts. Nothing should count as pushed until the service has actually taken all of it, so a sync that fails partway loses no changes and simply resends them on the next cycle.

Today `cycle()` builds one `FinanceStore::Push` on the first iteration. It sends it together with the cursor in a single body written by the local `requestBody`. As soon as that first response arrives it calls `markPushed(push->stamp)`. After that it just pages through pulls while `hasMore` is true. Nothing limits the size of that first body. A big ledger produces a request the service turns down, and the cycle cannot get past it. The other problem is that marking the push done right after the first answer is only correct because the push is a single request. Once the push is split, that assumption no longer holds.

So the loop has to send pushes page by page. I keep `buildPush()` once at the start of the cycle. I hand the result to a splitter, `PushPages::split`, which returns a list of `PushPage` values, each within what the service takes at once. The loop keeps going while pages remain to be sent or the server reports more to pull, and it stops when `m_running` goes false. Each request carries the current `syncCursor()` and the next page, or no page once they are all sent. I count the pages sent and call `markPushed(push.stamp)` only when the last page has been taken. If the cycle dies halfway, the stamp stays where it was and the next cycle resends everything. That is harmless because the service ignores a record it already holds at the same stamp. I prefer this to marking per page, because the store has one push stamp and cannot record half a push. It does mean a retry resends pages that already went through.

Each page's answer is still a pull page, so I apply it every time with its cursor. Sending the next push page with the updated cursor keeps pulls from repeating. The loop condition has to cover the case where pushing ends before pulling does, and the reverse: after the last push page the loop continues only on `hasMore`. An empty push probably yields zero pages, and then the loop behaves as it does today, with at least one pull because `more` starts true.

I also move the JSON parts out of this file. The body writer moves to `PushPages::requestBody`, next to the splitting, because the size limit depends on the serialized text, so splitting and writing belong together. Response parsing moves to `SyncPage::fromJsonText`, and the client returns raw text through `postJsonForText` instead of a `QJsonObject`. `SyncPage` gives me the four lists, the cursor, `hasMore`, a rejected count and the rejected text to log. The stderr message keeps its form. I still need to check that `fromJsonText` keeps the old rules: a missing list reads as empty, and an element that cannot be read fails the cycle with its position named. I also need to confirm `postJsonForText` exists on `ApiClient` with the same auth flag.

I need to watch the edge cases. The `self` guard stays after the await, since the service may be destroyed mid-request. `push` is now a local that lives across awaits inside the coroutine, which is fine. A single record larger than 2 MiB cannot fit any page, and the splitter has to decide what to do with it. That logic lives in the new splitter, so I will look at it there.

The test goes through a proxy that counts records per /sync request and answers 413 to any request over 500 records or 2 MiB. It checks that a large ledger arrives complete in pages. It then refuses one request partway with 503 and confirms the push is not marked, so the next cycle delivers everything. It also checks that both devices end up with the same live transaction ids.